Two raw-GL benchmark renderers each carry their own identical block of code that compiles a vertex and fragment shader and links a program. Only the link status is checked, and nothing else. The build-and-link logic should live in one shared place. That way both renderers behave the same, and a fix to shader setup only has to be made once.

Right now, in this renderer's setup, `m_program` comes from `glCreateProgram`. The code then loops over a vertex/fragment pair. For each one it creates a shader, sets the source, compiles it, attaches it and deletes it. After linking it reads `GL_LINK_STATUS` and returns false if linking failed. Compile status is never queried, so a bad shader only shows up as a link failure. A failed program object is also not deleted before returning false. The other renderer in the `Bench` namespace has exactly the same block.

I am moving this into a helper declared in a new shared header, `RawGLProgram.h`. It takes the two source strings and returns the program id, or 0 on failure. Each caller then checks for 0 and returns false, as it does today. This file sits outside the namespace, so it calls `Bench::LinkRawGLProgram`. The helper should probably delete the program when linking fails, so callers never hold a half-built handle. A test should check that a valid shader pair gives a nonzero id that can be used, and that a broken shader gives 0.